The benchmarks measure month totals only through the current lookup path. Nothing shows what the obvious alternative costs: reading every day record across all years and filtering by month. Without that baseline, the speed advantage of the current approach cannot be seen or guarded against regressions.

BM_MonthTotals times how long it takes to get the totals for one month from the fixture's hive. On its own, that number means little. I want a second benchmark next to it that does the work the naive way. It opens kStatisticsKey, lists every day key with GetKeyNames, and opens each day's record for kAdapter through StatisticsRecordKey. It then splits the day with SplitDateKey and adds kInData plus kOutData only when the date is June 2020. The per-day open and the full walk are the point: the cost grows with every year of records, and that growth is what the comparison should expose.

SplitDateKey returns an optional, so day names it cannot parse have to be skipped and not dereferenced. The sum goes through DoNotOptimize so the reads are not optimised away. The walk is far slower, so I report it in milliseconds while the existing benchmark stays in microseconds. The fixture probably has to contain several years of days for the gap to be meaningful, and that still needs a look.